When threads share handles, the sequence fuzzer can copy descriptor contents into another statement's application descriptor. Two statements' calls then write and read the same buffers at once. That race belongs to the application, not the driver, so it produces false faults. Threaded runs should never make such copies.

Today, at this point, CopyDesc refuses two kinds of copy. It refuses one from an implementation descriptor (implicitKind of 2 or more) into an application one, because the sizes would overstate the buffers. It also refuses any copy that MayChangeRowDescriptor rules out. Otherwise it copies, even when isShared is set and the target application descriptor belongs to a different statement than the source. The companion change makes MayShareRowDescriptor keep threads from sharing a descriptor between statements at all. CopyDesc is a second path to the same sharing of buffers, so it needs the same guard. That is why I am adding a check here and not relying on the flag-based avoidance alone.

I will skip the copy when isShared is set, the target is an application descriptor, and the source statement is either unknown (negative) or different from the target's. I treat an unknown source as foreign because I can't prove it is the same statement. Copies into implementation descriptors and copies within one statement stay allowed, as do all copies in single-threaded runs. A test should pin down that a threaded copy between S0's and S1's application descriptors is skipped, and that a copy within S0 still happens.